When decrypting an encrypted image fails or no key is configured, the message written to standard error bypasses the process's shared diagnostic output. A path containing control characters can break the line, and the message can interleave with output from other threads. I want every diagnostic, including these, to come out as one intact line in the same format.

Right now decrypt_image writes two messages straight to stderr with fprintf: one when the data has the magic but no key, and one when decrypt_cimg fails, which includes the raw path, the byte count and the error. Nothing serialises these writes against other threads, and nothing escapes the path. The sync module's diagnostic() already solved both problems with a mutex and \xNN escaping. I am moving that logic into platform::write_diagnostic_line so every caller shares it, instead of copying the mutex and escaping into each file.

Here I build the message as a std::string and hand it over without a trailing newline, since the helper presumably adds one. The text stays the same: "decrypt_image: falha ao descriptografar <path> (<n> bytes): <error>". The user-facing util::make_error strings do not change. The other stderr writers in the image reader, the window code and run_shell get the same treatment. A test should check that a path containing a newline yields a single escaped line, and that the message text is otherwise unchanged.